If the home page the guard protects was taken from the browser at a first start, and a hijacker then changes the Start Page while the program is closed, the program's own removal of the hijacked page also throws away the user's protected page. After that, later hijacks are not put back silently, and the next start adopts whatever page the browser has. The user's own page should stay protected: in memory, in the saved settings and in the snapshot. A later hijack should be restored to it, also after a restart, with no alert raised.

Today `followIEPages` runs whenever the program writes a browser page itself. When the Start Page is involved and `modMain::protectedHomePageFromBrowser()` is true, it calls `modMain::forgetProtectedHomePage()` and clears the StartPage entry of the snapshot. The reasoning behind it is that a page taken from the browser at a first start might be the hijacker's page, so a removal probably removed it. That guess is too broad. When the first start took the user's real page and the hijack came later, the removal replaced the hijacker's address, not the protected one. The user's page is dropped anyway.

The condition should depend on what the program actually replaced. I will keep the Start Page as the guard last read it, at its start and at each check, in a `startPageSeen` value. In `followIEPages` I swap the new value into `startPageSeen` and look at the old one. The protected page is forgotten only when it came from the browser and the replaced address equals `gb_ieDefaultHomePage`. The rest of the behaviour stays as it is: no silent put-back, a change is shown, and the next start takes the browser's page. I also considered dropping the forgetting completely. That would break the earlier case, where the first start took a page that was already hijacked and the removal really did remove the protected page. I also make calls for other value names return before the Start Page logic, so a write to the Search Page, for example, does not touch `startPageSeen`.

Edge cases matter here. The reading taken at the guard's start must be the hijacked address. Otherwise the comparison would see a stale value from before the program was closed and could match the user's page by mistake. The existing test, where the taken page was itself removed, must still end with the page forgotten. The guards-window and journey tests move alongside this. The journey helper that presses Delete and waits for the Start Page row to leave the list becomes shared, so a journey can probably cover this scenario from start to end too.

The new unit test uses `ScopedSettingsRoot` and saves the Start Page value. It sets the user's own address, turns on the page guard and automatic restore, starts the guard and asserts that the page was taken from the browser. Then it stops the guard, writes a hijack address and starts the guard again. After `RemoveHijackedStartPage()` and a short pump, it checks four things. The page is "about:blank". `gb_ieDefaultHomePage` is still the user's address. The "SystemGuard"/"IEDefaultHomePage" setting is still that address. The "IE"/"StartPage" entry in Hjlst.qvl is still that address. This test needs the IniFiles, SettingsStore and modMain headers.

The test must then prove that the protection still works, not just that the stored values are kept. Twice it writes the hijack address and waits up to 3000 ms for the page to return to the user's address. The first pass is followed by a stop and a fresh start, so the second pass checks restoration after a restart. Finally, the alert store must be empty, because a silent restore should not raise an alert. The test restores the globals it changed.